The heap-flatness test, which runs twenty whole updates on fresh connections, fails spuriously. Today it compares the heap in use after the last update with the heap right after the first. But the toolkit caches glyphs for whatever the progress bar happens to paint. Which of its notes get painted depends on timing, so those caches keep growing over the first several updates before they settle. That growth is legitimate, not a leak, yet it trips the 2048-byte tolerance. The test should still catch a lost input buffer or sent message per update, but it should stop failing on cache warm-up.

Right now heapStaysFlatOverManyUpdates records heapInUse() once the first of kUpdates (20) updates finishes, reads it again after the last, and requires the two to be within kTolerance, which is 2048 bytes. Each iteration connects, updates, disconnects and flushes deferred deletes, so per-connection objects are already gone before the heap is measured. The remaining drift comes from the progress bar. The window now shows notes on the bar and clears them, and the toolkit caches glyphs for whatever text gets painted. Which notes actually appear depends on how the unit misbehaves and when, so these caches fill a bit more on each of the early updates and then level off. Measuring from update 1 counts that fill as a leak.

I could raise kTolerance, but that would blunt the test. The tolerance exists to sit well below what a real per-update leak adds up to. Instead I'll take the baseline later, after kWarmUpdates = 10, and compare the last update against that point. That leaves ten measured updates, so one leaked input buffer per update still totals around ten kilobytes, far above 2048. I'll fix the comment beside kTolerance, which currently says twenty kilobytes, and the header comment, which explains the baseline. The warm-up count is a judgement call. Ten is half the run, which should be enough for caches that stop growing after "several" updates while keeping enough measured updates to expose a leak.

The log line should name the baseline update, so I'll print kWarmUpdates and afterWarmUp in place of the hard-coded 1. The final check that updatesMatched equals kUpdates stays as it is, because every update must still succeed, warm-up included. The value the test really pins down is the heap difference between update 10 and update 20, and that difference should stay within a couple of kilobytes.